The web view hands an outward link to the desktop's default handler too easily. Any new-window request and any mailto: address is sent out even when no one clicked anything, so a page script calling window.open(), a.click() or changing location can launch the browser or mail client by itself. Outward links should leave the app only when the user's own click or key press caused the navigation. A script acting alone should get nothing. App-origin pages should keep loading in the view as today.

Right now decide_navigation keeps app-origin in-view navigations inside. Anything else opens externally when it passes is_outward_link and is "asked for by the user", meaning the kind is new_window, or user_clicked_link is set, or the uri starts with "mailto:". The first and last of those terms never ask where the navigation came from. A window.open() from script and a script-set mailto: location both count as requests from the user. That is the gap. I don't want to add more heuristics on kind or scheme, because neither says anything about who started the navigation.

The fix is to let a single flag decide: user_gesture, which means the user's own click or key press and not a.click(), window.open() or a location change from script. The decision becomes load_in_view false and open_externally equal to user_gesture && is_outward_link(uri). The app-origin branch stays the same, and file: and javascript: URIs still go nowhere because is_outward_link rejects them. I'll rename the parameter in the header and document it there, and update the header's summary comment. The Linux WebKitGTK backend, and any other caller, then has to pass real gesture information instead of a "clicked" guess. How each backend gets that from WebKit still needs a look.

The table test renames clicked to user_gesture and pins both sides. A new-window https link and a mailto: link open externally with a gesture and do nothing without one. A script-driven in-view loopback http URL goes nowhere. The earlier cases that relied on new_window or mailto: alone flip to show the gesture requirement. The failure message should print the gesture value, because the same URI now appears with both settings.